When several workstations share one database, a save that loses a lock to another workstation shows only the engine's raw error, which users cannot act on. Worse, a screen's "saved" confirmation can end up shown even though the commit never happened. The wanted behaviour is threefold. A save confirms only once the rows are truly stored. A failed click is undone as a whole. A lock held too long gets a plain message telling the user to try again later.

Today guardedWrite runs the write, calls commitRetaining and returns true. On any std::exception it rolls back retaining, shows the error's text and returns false. Callers that want a confirmation like "介護記録を入力しました。" probably show it themselves. Nothing ties that message to the commit having succeeded, so a confirmation and an error could both appear, depending on where the caller puts it. I'd rather have the helper own the order: write, commit, then confirm. I'll add a QStringList of confirmation texts, defaulting to empty so existing callers stay untouched, and show each one with showMessage only after the commit returns. That needs the QStringList include in the header.

For the lock case I'll catch DbError ahead of the generic std::exception handler. I'll still roll back through runGuarded, so an error in the rollback is shown as well. If isLockConflict says it is a conflict, I show a line explaining that another workstation is using the same data, followed by the engine's text; otherwise the handling stays as before. The transaction stays open in every case. Tests should pin down three things. A lock held by another connection past the time-out yields that message and false, with no confirmation shown. A successful click shows its confirmations in order. A failed commit shows no confirmation at all.